Kesu is gaining project files (.kesu) that can be opened, saved and left with unsaved changes. The GUI has no way to ask "save your changes?" with Save / Don't save / Cancel buttons, and no way to pick a project file to open. Its only question box is the Oui/Non/Annuler confirmation, whose wording is wrong here. It needs both dialogs, and they must also work under the test platform so the flows stay testable without real windows.

Today the Qt platform offers `confirmation`, a three-button Oui/Non/Annuler box. Closing or replacing a modified project needs a box whose buttons name the action. I will add a pure virtual `questionEnregistrer` to `Plateforme`. The Qt version builds a warning-icon QMessageBox captioned "Kesu" with "&Enregistrer" as the default button (AcceptRole), "&Ne pas enregistrer" (DestructiveRole) and "Annuler" (RejectRole), with Escape mapped to Annuler. It returns Oui, Non or Annuler according to `clickedButton()`, so any other dismissal counts as Annuler. I keep the same Reponse enum instead of adding a new type, so callers treat both questions alike.

Opening a file goes through `dialogueOuverture`, which wraps QFileDialog::getOpenFileName and joins the filters with ";;". It returns an empty string on cancel. Both functions live on the platform so the test double can answer them. `PlateformeTest` records the question texts and takes its answers from the same `reponses` queue, defaulting to Annuler. It also returns a preset `fichierAOuvrir`. Tests should cover each answer, the empty queue, and a cancelled open.